The shared modules no longer use Qt for file reading, file moves or debug logging. The Windows build needs its own versions of these, and nothing on the Windows side checks them today. The Windows versions must:

- read a file whole, or in pieces at an offset, given a UTF-8 path, including names outside the ANSI code page;
- refuse a folder or a missing file with a clear error;
- tell whether the file at a path is still the one that was read;
- move a file without ever overwriting an existing one.

The shared modules' debug lines must reach standard error only when KELVARA_DEBUG asks for them.

The Windows tests here cover the catalog, the command line, the form state, GDI+ and image detection. The shared code beneath them is moving from QByteArray to a plain byte type, read through ReadFileContent, and that code also moves files: the engine now moves companion sidecars together with their photos. On Windows these file operations have to go through the wide-character API. The shared modules also write through a logging interface that probably has no default destination in a Win32 program. So I need tests that pin down the Windows behaviour these pieces rely on, and I need the platform headers and the Windows debug-log sink header included in this test file.

For reading, I rename a sample photo to a name in CJK characters and pass its path as UTF-8. A version that quietly uses the narrow API would fail on that name, so the test catches it. ReadFileContent must return exactly the bytes the standard stream reads. A TReadOnlyFile must report the same Size. A ReadAt at offset 100 must return those 20 bytes. A read that starts 5 bytes before the end must return a short count of 5 rather than fail. Reading the temp folder itself must raise a std::system_error whose code equals EISDIR in the generic category, so that shared code can compare portably. A missing file must also throw.

For identity, I take Identity() from an open TReadOnlyFile and compare it with FileIdentityAt on the same path, and the two must match. After appending one byte, they must no longer match. This is the check the engine probably relies on before renaming something it has read. FileIdentityAt must return nothing for a folder or a missing path, rather than an identity.

For moves, MoveFileNoReplace onto an existing photo must throw with EEXIST in the generic category and leave the folder untouched. I check that by comparing FilesBelow before and after. A move to a new CJK name must succeed: the source must be gone and the target must have the source's size. A plain MoveFileEx with the replace flag would pass the happy path, which is why the refusal case comes first.

The debug log needs a real file as standard error, so a small helper sets KELVARA_DEBUG and points the process's standard error handle at a file with SetStdHandle. It runs the logging inside a sink scope, restores the handle, clears the variable and returns the file's text. I take this route rather than mocking because the sink probably writes through the Win32 standard error handle and reads the variable when the scope is built. The test expects these exact lines:

- each line begins with the category name and a colon;
- a std::string argument appears quoted, with its backslashes and quotes escaped;
- NoSpace joins the pieces of a line without the usual separating spaces.

With KELVARA_DEBUG set to "0" the output must be empty. A counter incremented inside the stream expression must end at 1, which proves that arguments are not evaluated when nobody asked for the log.

I still need to check that the test target links the Windows implementations of these platform functions and the sink. I also need to confirm that Utf8FromWide and ByteText are reachable from this file through its existing includes.